When a snapshot is saved, the save call should return to its caller at once instead of running a nested event loop until the file is written. A failed write should still be reported and the user asked for another place, with the picture kept.

Today onSaveSnapPic asks for a target, drops the snapshot editor, and calls saveInBackground. That function starts a QThread and then spins a local QEventLoop until the thread finishes, returning -1, 0 or 1. The window stays responsive, but its caller sits inside a nested loop. It can be re-entered, and a quit during the wait leaves the outcome unknown, so the code can only log "left running at quit". I want the write to run through QtConcurrent with a QFutureWatcher, and the result to come back to a new snapshotSaved slot. That slot records history on success. On failure it shows the "failed" message and reopens the dialog.

To make the retry possible, the ask loop moves into askAndSaveSnapshot, with an editorOpen flag so the editor is only dropped on the first round. The filter also has to travel with each call. If the window is gone when the write finishes, its result is simply not handled.

Existing tests need to wait for the history head to change. A new test should check that onSaveSnapPic returns without running a loop. It should then check that an unwritable suffix is reported, the user is asked again, and the second save succeeds.